The action library's diagnostics must match the established output byte for byte. When an unsubscribe request cannot be sent to the agent, it should print the send error and then its own failure line with no trailing newline, and return EKA_ERR_FAILED. Nothing covers this path yet.

The action code still prints through puts and printf. Which helper a call uses decides whether a line end follows, so the trailing newline is easy to get wrong. I am moving it onto the shared report helpers, report, report_line and report_text, as the handle and file-transfer code are doing. Some messages in those areas now end without a line end. For unsubscribe, the wording to keep is "eka_action_unsubscribe :: failed to send APP_ACTION_REGISTRATION_REQUEST message" with no newline. It comes after the send helper's own "Error: failed to send message to Q … errno …" line, which does keep its newline.

The test should pin the exact concatenated stdout and the return code. The simplest way to force the send to fail is to point handle_->agent_queue at 0x7fffffff, which is never an open descriptor, so the error is a bad file descriptor and the queue number prints as 2147483647. I restore the real agent queue right after the call, before checking rc, so the fixture's tear-down still talks to the real queue. I add it to UnregistrationFailures next to the invalid-reply case.